The unit tests for length display are wordier than they need to be. Several data-driven tests fetch the expected value into a local only to pass it to QCOMPARE. The data table for the length-symbol test spreads each row over two lines of stream operators. The wanted outcome is shorter tests that are easier to scan and extend, with every case still checked exactly as before. No row is dropped and no expected string changes, so coverage and failure messages stay the same.

Today the feet-formatting test fetches `shown` and then compares the ternary result of `formatFeet`/`formatFeetInches` against it. `lengthSymbol` does the same with `feet` against `withLengthSymbol(text, Units::Imperial)`. In both tests the fetched local is used only in that one comparison. QTest already has `QTEST(actual, "column")`, which fetches the column and compares in one step and reports failures the same way. So I drop those two `QFETCH`es and use `QTEST`. In `lengthSymbol`, `text` is still needed for the metric check, which must return the text unchanged. That `QFETCH` stays, and so does the plain `QCOMPARE` for `Units::Metric`.

In `lengthSymbol_data`, each `newRow` carries two string literals on two lines. I add a small local lambda, `row`, that takes the name, text and feet and streams them in. Its body uses `QString::fromUtf8` explicitly, because several rows contain non-ASCII characters: "×" in "placeholders" and "m²" in the last row. Converting with `fromUtf8` makes the encoding plain. It also gives the column the `QString` type declared with `addColumn<QString>`, so there is no dependence on how a `const char*` would be converted or matched against the column type. The sibling test files are being tidied the same way, with a row lambda and `QTEST`, so the style stays consistent.

All six rows must survive unchanged: placeholders, "%10 m" at the end, "x (m)", the bare "m", "dB at 1 W, 1 m" left alone, and area, time and millimetres left alone. Those last two rows pin down that only a free-standing metre symbol is rewritten. Their expected strings stay identical to their inputs. The feet-formatting test keeps its columns and rows. A run should show the same row names passing as before.